The fuzz harness keeps its own private copy of where video memory starts and how big it is, and clears that range before every input. If the emulator's idea of video memory ever moves or grows, the harness will quietly clear the wrong range or miss part of it. Then state from an earlier input can leak into the next one, and findings may stop replaying on their own. The harness should take the video memory bounds from the emulator itself.

At present the harness declares VIDEO_MEMORY_START as 0x04000000 and VIDEO_MEMORY_BYTES as 0x200000. Before each input it resets engine state and memsets that range through the uncached view. It then rewrites the fixture, and the comment there explains this as repair after draws from the last input. These numbers duplicate what the emulator already knows, and nothing ties the two together. The point of the per-input clear is that an input replays in isolation, so a copy that can drift works directly against that goal. I want to drop the local pair and use mirl::emu::VRAM_ADDRESS and mirl::emu::VRAM_BYTES, which the emulator side probably needs to expose if it does not already. I'm not defining new local constants derived from VRAM_HIGH_BITS and VRAM_OFFSET_MASK. Those describe address decoding, not the extent of the region, and rebuilding the bounds from them would just be a second duplicate. Keeping the uintptr_t brace-init means the emulator constants must be the right width and constexpr, so that needs a check.

The fixture comment also needs fixing. The fixture now gets rewritten because video memory was just cleared, not only because draws may have hit it. A test should confirm that FIXTURE_ADDRESS plus FIXTURE_BYTES lies inside the cleared range. It should also confirm that a marker word written at the end of video memory is zero after the next input starts.